Creating a new project whose name differs only in letter case from an existing project folder, for example "plant" next to "Plant", or ".hidden" next to ".Hidden", should be refused with the same "name taken" result (106) that an exact match gets. The current project must stay as it was, and no second folder should be created. Such near-twins confuse a project lookup that ignores case.

A plain file with that name is not a project, so it must not block the name. When folders made by other means do differ only in case, opening a project by name should pick the exact match wherever it stands in the list, and fall back to the first match in any case only when there is no exact one.

Project names are looked up ignoring ASCII case, but creation probably only asks the filesystem whether the exact path exists. On a case-sensitive filesystem "plant" then gets created beside "Plant", and afterwards the two cannot be told apart reliably. I don't want to rely on the filesystem's own case rules, because they differ between platforms. Instead, Create_Project_Folder should list the projects folder itself and compare each entry with the wanted name, ignoring ASCII case. The listing has to include hidden entries so that ".Hidden" blocks ".hidden", and it should count directories only: a file called "notes" is not a configuration, and "Notes" must still be created and return 0. On refusal it returns 106, leaves Project_Name untouched and creates nothing.

Find_Project_Name probably returns the first entry that matches in any case. That is wrong once folders differing only in case exist, since the user's exact "PLANT" should not open "Plant". I'll make it look for an exact match first and fall back to the first case-insensitive match only if none is found. The test should pin down several things. Every case variant, hidden ones included, is refused with 106. Project_Name stays "Old". The folder listing is unchanged afterwards. A same-named file does not block a new folder. With a list of "Plant", "plant", "PLANT", the lookup returns 1 for "plant", 2 for "PLANT", and 0 for "pLant".